When the cars folder in the settings differs in letter case from the folder on disk, cars are not found, opened or deleted on case-sensitive file systems. Cars should find their folder the same way the rest of the program finds names on disk. The lookup should also not hit the disk again for every car during a single scan.

Today cCar reads gSettings().CarDir() as written, in its constructor, FolderPath, GameFolderExists and Delete. If the user typed "cars" and the folder is "Cars", every path built from it misses. I plan a modMain::CarsFolder() that splits off the last component and passes it to FileNames::Resolve against the parent, so the folder name matches the way other names are matched. Only the last component is resolved. A path whose last separator is at index 0, or that ends in a separator, is returned unchanged. All four cCar call sites switch to it.

Resolving costs a directory read. So I cache the result by the current ScanScope, together with the CarDir string it was made from. Outside a scope (scope 0) it always re-resolves, and a changed setting invalidates the cache. Tests should cover a case-mismatched setting finding and deleting the right folder, a trailing separator, and a settings change made inside one scope.